Each text annotation on the whiteboard gets a font object of its own, even when many texts ask for the same font. Texts that ask for a font used before should share that one font, and texts that differ in any font detail must not.

The text handler probably builds a new QFont from the record's family, size, flags and style hint every time a text arrives. Equal descriptions therefore produce equal but separate fonts. A long recording with many texts pays that setup cost over and over and keeps many copies alive. My plan is to keep a cache keyed on everything that shapes the font: family, size, flags and style hint. A hit hands back a copy of the stored QFont, so Qt's implicit sharing keeps one underlying font. Position, colour and text are not part of the font and stay out of the key. The risk is a key that leaves out a field, such as the hint or one flag, and so merges fonts that should differ.

For the test, equal fonts are not enough, so I check QFont::isCopyOf on the font the text item actually holds. That also confirms the sharing survives being set on the QGraphicsSimpleTextItem. After the existing cases, I replay every case with the same family, flags and hint, at a new position and with new text. I then compare each new text against all the texts from the first round. It must be a copy of exactly its matching case and of no other. The SCOPED_TRACE and the streamed index point to the pair that fails.